Reading a worksheet spends time clearing its buffer before any of the file is read into it. For a large regular file, the room made for the whole file is first filled with zeros and then overwritten by read. That is wasted work on every calculation, whether in place, to standard output or with --check. Reading should fill the room directly, and calculation results must stay the same.

ReadWholeFile currently reads into a std::string. For a regular file it resizes the string to the file size plus one so that a large file is never held twice while the buffer grows. Because resize value-initialises, every byte is zeroed and then overwritten by read. Growing when reading from a pipe or standard input zeroes the new room as well. Getting std::string to skip that is not portable, so I am holding the bytes in a small class instead. It owns a unique_ptr<char[]> made with make_unique_for_overwrite, tracks capacity and filled size, and exposes only a string_view through text(). ReadAll grows by allocating a larger uninitialised block and copying the filled part across. Only bytes that read has written are ever exposed.

In this file, CalculateToStandardOutput and CalculateInPlace switch to the new type and pass content.text() to CalculateWorksheet and to ReplacementOf. Both probably accept a string_view, but that needs a look. Other callers of ReadWholeFile will need the same change. Edge cases to test are an empty file, a file that grows between fstat and read, standard input larger than the first 1 << 16 block, and "-" as the path. Each should give byte-identical output to today, including when reading fails partway.